The field-level checks for event lines sit in a file-loading table that writes a file and counts loaded rows for every case. Impossible dates, year zero, padded values, an empty period and non-event text belong in the line-reading test, which is quicker and names each outcome.

The EventLine test already runs a table of raw lines against an expected outcome string such as "overflow". Meanwhile the file test BadFieldsTable loads each line through a whole file and only checks that the load succeeded, the row count and the ignored count, so it cannot tell why a line was refused. I am moving the field-shaped cases into the line table. A 2023-02-30 date, a 0000 year, an empty period between the last two separators, and plain text without separators should each read as "damaged". Spaces around the date and the number should still read as "good". Other cases from the old table, such as wrong field counts and a word for the number, probably have matching rows already or belong elsewhere, and I should check that before I drop them.

With those cases moved, BadFieldsTable repeats what the line table pins more precisely, so it goes. The file tests keep covering lossy starts and backups. Each new row's expected outcome should match what the reader reports for that exact failure, so that a regression points at one field and not just at a row count.